In the web build, the help picture is drawn as solid black, because WebGL 1 will not sample a texture whose sides are not powers of two unless its edges are clamped. The help picture should show correctly on the page. The desktop and Windows builds must draw exactly as they do now.

Today oglTexture2D::upload sets linear min and mag filters and uploads the picture at its own size. It never touches the wrap mode, so every texture keeps GL's default of repeat. Desktop GL accepts that for any size. WebGL 1 treats a non-power-of-two texture with repeat wrapping as incomplete and samples black, and that is why the help picture goes black on the page. Rescaling pictures to powers of two would upset the "nothing relies on power-of-two textures" design, so I will ask for clamp-to-edge instead.

I will add an edges choice to upload that defaults to repeat and set GL_CLAMP_TO_EDGE on S and T only when clamp is asked for. That keeps the desktop's edge pixels matching its recorded pictures. Windows' gl.h stops at OpenGL 1.1, so that build needs glext.h for the constant. The page's loadImage probably has to pass clamp, and that still needs a look. A test should check that default uploads leave the wrap parameters untouched and that clamp sets both axes.